The Markdown block reader mishandles a few cases that CommonMark settles. A setext underline followed by trailing spaces or tabs should still make a heading. A lazy continuation line, one that does not match all of the open paragraph's containers such as block quotes, list items or footnote bodies, must never act as that paragraph's setext underline or as a table delimiter row. A hyphen line there should be a thematic break, and an equals line or pipe row should be plain text. Link reference definitions should accept titles in parentheses. Without these fixes, ordinary documents render with wrong headings and tables.

The reader probably checks a setext underline only against the paragraph's text, without asking whether the current line matched every container that holds that paragraph. That would explain how "> Quoted remark." followed by "---" could turn the quoted text into a heading instead of closing the quote before a thematic break. The table path likely makes the same choice, taking a lazy "|---|---|" as the delimiter row for a quoted header line. I also suspect the underline matcher rejects trailing whitespace, and that the title parser in link definitions only knows the quoted forms.

The fix I want is one piece of state: whether the line is lazy, meaning at least one open container went unmatched. When it is, an underline candidate and a delimiter row are both off the table, and the line goes on to ordinary block starts. A hyphen line then becomes a thematic break, which closes the unmatched containers, so "> - a" followed by "---" closes both the list and the quote. A line of equals signs starts no block, so it continues the paragraph as text, as in "- item" followed by "===". I prefer this to special-casing block quotes, because the lazy rule covers list items and footnote bodies too. It also covers partial matches. In "> > a" followed by "> ---", the outer quote matches and the inner one does not, so the hyphens end up as a break inside the outer quote. When every container matches, the underline must still hold, for example "> a" then "> ---" and a list item continued at its indent.

For tables, a lazy row after a quoted table must not extend it. It should start a paragraph outside the quote, so the expected result is a quote holding a one-row table, followed by p{| c | d |}. For underlines, I accept trailing spaces or tabs after either "===" or "--", while "= =" with an inner space still counts as text. For titles, an opening parenthesis pairs with a closing one. A leading ")" is not an opener, so "[x]: /u )T)" is no definition and the text is left as paragraphs.

The tests go with the existing groups. Trailing whitespace goes with headings, the parenthesis cases with link reference definitions, and a new LazyLines group takes each container kind: quotes, items, nested quotes, a quote within an item, and a footnote body. It also takes the matched-containers control case and the lazy table row. Each expectation pins the whole tree, so a break that lands inside the wrong container also fails.